Several benchmark programs each carry their own copy of the same small seeded random generator class, and some copies have a `Unit()` method while others don't. Keep one shared definition so the benchmarks stay in step and fixes or additions land in one place.

Right now this benchmark defines a private TRandom inside its anonymous namespace. It is a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407) that returns the upper bits shifted by 33, reduced modulo Bound. It also has a Unit() helper that scales Next(1u << 30) into [0, 1). At least three other bench programs carry the same class. Two of those copies lack Unit(), so the copies have already drifted apart. I'll delete the local class and include a shared bench/BenchRandom.h that provides TRandom. MakeVocabulary and the rest of this file keep calling TRandom as before.

The shared header has to offer the union of what the copies use, which includes Unit(). It must keep the exact update rule and output shift so seeded corpora and vocabularies come out byte-identical to today's, and the benchmarks stay comparable. If the header puts TRandom in a named namespace, the callers in the anonymous namespaces probably need a using-declaration. A small test should pin Next() and Unit() outputs for a fixed seed against values taken from the old definition.